Converting a flight plan goes wrong when the source XML is written in ways the converter does not expect. A commented-out waypoint is still converted. CDATA sections are misread. A tag with white space before its closing '>' is missed or cut at the wrong place. A piece of an over-long line can be taken for a whole element. A comma inside a value splits the target's field in two. Plans from other planners should convert the same as the neat ones. Today's fast reading of ordinary files must stay as fast.

Today SourceScanner does two jobs. It reads the source line by line, lower-casing and trimming each line, and splits a line where a closing '>' is followed by '<' or by blanks. It also finds elements: LineContains and TagPosition search a line for a start tag, and CutLine and ElementValue cut a value out by position. ElementValue assumes the line is exactly the start tag, the value and the end tag. FindElement reads on until a line holds a tag or equals a scope's end. None of this parses the XML. So a tag inside a comment matches, and CDATA text is taken raw. A tag like "<icaoident >" defeats both the exact LineIs test and the position arithmetic. A line cut into pieces at maxLineBytes_ looks to the searches like any other line.

I want the reading kept in one class and the element logic moved out to the waypoint section code. The reading class becomes LineReader, with Read, Rewind, LineNumber and Rules. The tag searches, the cutting and FindElement go. Comments and CDATA are better dealt with in the byte stream than line by line, because a comment can span lines. So the reader reads through a MarkupFilter in place of the SourceDecoder directly. The filter drops comments and escapes CDATA, and the UTF-16 decoding still happens beneath it. I could teach the line searches to skip "<!--", but that would mean tracking state across lines in every caller.

The caller needs two facts it cannot recover from the text. The first is whether the line is a piece: Whole() is true only when the line neither continues one that ran past a read's budget nor ran up to that budget itself. Read shifts endsPiece_ into startsPiece_ before clearing it. Whatever takes a piece by budget, probably the new TakePieceUpToBudget, still has to set endsPiece_. An element found in a piece should not be trusted as a value cut by position. MaxLineBytes() lets the caller reason about that limit too.

The second fact is whether the caller may take its cheap path. TookShortWay() is true only for lines read by the inline fast path in TakeLine. That path is only safe if such a line holds no white space before a '>'. So the vectorised MayEndOrSplitALine also flags any byte below 0x21 that is followed by '>', which sends those lines the long way. I write that test as masks so compilers keep the loop in vector instructions. It flags some rare control bytes needlessly, but they are rare, and a false alarm only costs speed. The fast path sets shortWay_ just before TakeFromBuffer, and every call of TakeLine clears it first. The comment on closerLookFrom_/closerLookAt_ needs to name the new condition, because that range now also vouches for the absence of white space before '>'.

Elsewhere, the waypoint section gathers one element's lines into fields, each value taken from the first line that holds its tag. ResolveIdentifier then reads the type from the element, and a user waypoint keeps its id. AssignField decodes references, upper-cases, and turns commas into spaces so a value cannot split a target field. The header that declares FindWaypointElement still includes source_scanner.h, so its includes and callers need a look for the rename.

Tests should pin down several cases. A waypoint inside a comment is ignored, including one whose comment spans lines. A CDATA value comes through escaped. "<icaoident >x</icaoident>" yields x and reports TookShortWay false. A line longer than the limit gives pieces with Whole false on every piece. A plain LF line is whole and takes the short way. A name with a comma comes out with a space. Rewind behaves as RewindSource did.